The quiet-mode flag and the quiet-aware console print routine are declared in the command-line driver's header. That ties every module that wants to log quietly to the driver. Console output control should be shared through the framework's core instead, so any component can use it.

Right now this header declares `console_silent` (set for SUPER_QUIET) and `log_printf`, a printf wrapper carrying the printf format attribute that prints nothing when `console_silent` is set and returns the characters written. Any code outside the driver that wants quiet-aware output has to include the driver's header, which pulls in `run_request`, `web_mode` and the program entry points. That dependency points the wrong way. I plan to move both declarations into "framework/core/console.h" and have this header include it. Existing users of this header then still see `log_printf` and `console_silent`, and other modules can include only the console header. Users could instead be made to include the console header themselves. That would be cleaner, but it touches every caller for no immediate gain.

Other work follows from this. The definitions of `console_silent` and `log_printf` probably live in the driver's source file and need to move to a matching framework source, so the symbols are still defined exactly once and the build links them. `web_mode` stays here because it is specific to the driver. A test should confirm two things: output is suppressed when `console_silent` is true, and the return value equals the character count otherwise.